When the file navigation window is opened on a folder that doesn't exist, because the home folder was never created or the folder has since been deleted, it opens on nothing usable. It should open on the nearest existing enclosing folder instead, so that browsing and going Up still work.

Right now NavWindow::Run hands the start string straight to Show, whether or not that path is a folder on disk. A missing start folder then leaves the list with nothing sensible to show, and going Up from a folder that isn't there probably doesn't lead anywhere useful. The fix belongs at the entry point, before Show is called, not inside Show. Show likely also runs for ordinary navigation, and there the target path has already been listed.

I walk up parent_path until is_directory reports true. I use the error_code overload so that a missing or unreadable path counts as "not a directory" instead of throwing. The loop must end on a root, where parent_path equals the path itself, and on a relative path with no parent. In either case it stops and passes what remains to Show, so no path can spin forever. A test should open with a start folder several levels deep that doesn't exist and check that the window lands on the deepest ancestor that does exist. It should also check that a start folder which exists opens unchanged.